When settings are saved at close without a stored login, the "User" entry is written from a long one-line expression whose test of the restricted-workstation bit is implicit. Make that decision easier to read and review, while the written values stay exactly the same.

In this branch, writeSettingsAtClose writes an empty "UserName" and "UserPass" into the setup section. It then writes "User" as restrictedMode when s.restriction has the Restriction::restrictedWorkstation bit set, and as "$00" otherwise. Today the masked value is fed straight into the ternary, so the reader has to infer that a non-zero result means "restricted". The line also mixes that test with the write call.

I will pull the test out into a local bool, restricted, and compare it to zero explicitly. The out.string call then only picks between the two strings. A separate helper function seems like too much for one check used in one place, so a named local is enough. The behaviour must not change. Only the restrictedWorkstation bit should matter: other bits in s.restriction must still give "$00" when that bit is clear. The branch that stores a real user is not touched. A test should cover both outcomes: restrictedMode when the bit is set, including alongside other bits, and "$00" when it is clear, with the name and password always written empty.